Several screens and services each track their in-flight network replies in their own way. Some keep a hand-numbered counter, one keeps a global map of counters per view, and each compares numbers to decide whether a reply is still wanted. The head-image loader keeps per-view tickets plus a shared running number. It should behave exactly as it does now: only a view's newest image call may set its picture, and a new call cancels any pending one. It should do this through the same shared "newest request" bookkeeping the other call sites are moving to, so the rule lives in one place and is written only once.

Today the head-image loader keeps a map named headTickets from each ImageView pointer to the number of its newest call, and a counter named nextHeadTicket. Each call to setIMGByURLtoImageVC resets the view to the placeholder and erases the view's entry, which drops any answer still on its way. If the URL is non-empty, it increments the counter and stores the new ticket. The show callback applies the image only if the stored ticket still equals its own. It then erases the entry and sets the image, and only if the view is alive, the image is not null and the view still shows the default head image.

The same pattern appears elsewhere with small variations: the rate query, the pay-password key fetch, the home screen's login generation, and the list pages. The project now has a shared NewestRequest helper. I want this loader on it too, so the map becomes headRequests of NewestRequest values. Getting a ticket becomes replace() on the view's entry, and the callback asks take(ticket) instead of comparing integers. Erasing the entry when a new call starts still cancels old answers, because a fresh NewestRequest should accept none of the earlier tickets. Erasing after a successful take keeps the map from growing. I keep a per-view map rather than one global NewestRequest, because views are independent and one view's call must not cancel another's.

A test should pin down several cases. Two quick calls on one view must apply only the second answer, and an empty-URL call must cancel a pending answer. Calls on different views must not interfere. An answer for a destroyed view, or for a view whose image has already been replaced, must change nothing.